When copying tables or inserting rows fails, callers only get back a human-readable error message. Code that needs to react to the kind of failure, such as a constraint violation or a busy or locked database, has to match on message text. That text is meant for people and can change wording. I want these write helpers to report the database engine's own numeric result code on failure, so callers can branch on it reliably. Success should still be reported as no error, and the documentation should say what the failure value means.

Right now `SqliteConnection::Prepare` hands back a pair, a statement plus an error string, and every caller destructures it. `ReadSchema` ignores the error half and just returns what it has. `InsertRows` returns that string when preparing fails, and returns `statement->ErrorMessage()` when a step comes back as `SqliteStatement::Step::Error`. `CopyTables` has the same `std::optional<std::string>` shape. The messages are fine for logs but useless as a contract. What callers really need is the engine's result code, which is stable and easy to compare.

I'll make `Prepare` return only the optional statement. On failure the code gets read from the connection right afterwards, and the statement gets the same kind of accessor for step failures. Both helpers then return `std::optional<int>`. I'm choosing a plain int over a project enum because the engine's codes already are the vocabulary callers would look up, and wrapping them would mean a mapping to keep in step. Dropping the pair from `Prepare` also removes the unused `error` and `info_error` bindings in `ReadSchema`. Reading the connection's code only works if nothing touches the connection between the failed prepare and that read, which holds in `InsertRows`. The empty-columns early return still reports no error.

Other code has to follow. The header declarations and comments change, and `ToleranceDatabase::Run` stops destructuring, though its failure branch still needs a look. Every other `Prepare` caller and every user of these two helpers that logs or compares the string must be updated too. The rest of `CopyTables` past the CREATE statement probably returns errors as well, so it needs the same conversion. Tests should check three things: inserting into a missing table reports a prepare failure code, a constraint violation during stepping returns the engine's constraint code, and a clean copy or insert returns no error.